The canvas cannot draw several polygons as one filled shape. It can only fill single polygons one at a time, so a ring or a letter with a hole cannot be drawn properly. Separate polygons painted over each other just cover each other instead of leaving holes. I want a PolyPolygon call on the canvas that fills a set of polygons together, either alternately or by winding number, and outlines each one with the pen. The recording canvas used in tests must capture this call faithfully, like it does every other figure.

The recording canvas overrides each protected drawing hook of TCanvas (polygon_zeichnen, rechteck_zeichnen and so on). Each override stores a TZeichenbefehl with an art string and its punkte, then passes the call on to the base class. Once TCanvas gains a virtual polypolygon_zeichnen hook, the recorder needs its own override, or the new call would go through without being recorded. So I declare the override in this header next to polygon_zeichnen and give it the same signature: the points, the per-polygon counts as a span of int, and the winding flag.

TZeichenbefehl cannot hold this figure with punkte alone. The points have to stay flat so they match what was passed in, and the way they split into polygons needs its own field. I add a zahlen vector for the counts and a gewunden bool for the fill rule, default false, which matches the alternate default of the public PolyPolygon. I considered recording each polygon as its own "Polygon" entry, but that would lose the one-shape fill that is the point of the call. I also extend the art list in the comment with "PolyPolygon", and I note in the punkte comment how its points are laid out.

The public PolyPolygon cuts off counts that are negative or that run past the points, and it skips the call when nothing is left. So the recorder should see only the trimmed spans. A test should pin that a normal call records all the points, the exact counts and the flag. It should also check that an overlong count trims the list, and that a call with no valid polygons records nothing.